The rhythm, practice set-up and Link settings files each read their "key=value" lines and on/off switches with their own copy of the same code, and the copies have drifted. The practice file takes only "on"/"off", while Link also takes "1"/"0". All three files should read and write these lines the same way.

Each choice's parse builds its own QHash by splitting lines at the first "=" when it is past position 0. It trims the key, leaves the value untrimmed, and lets a repeated key overwrite the earlier one. The practice and Link code each keep a private onOff. The Link one also accepts "1" and "0", and Link has its own onOffText. The number readers are being unified in a shared number helper, wholeNumber with a width and an optional sign. I'll put the key/value and switch helpers in SettingsFile, since that namespace already owns reading and writing these files, rather than picking one choice's copy for the others to call.

I'm adopting the Link variant of onOff, so the practice trainer and flash-muted switches will now also accept "1"/"0". Writing still gives "on"/"off". One more tightening: a line like "  =x" used to pass the equals > 0 check and store an empty key. It will now be skipped. Tests should pin down these cases:
- lines without "=" or with a blank key are ignored
- the last duplicate wins
- a value keeps any later "=" and its spaces
- onOff trims its input, accepts on/off/1/0 and rejects anything else